Bullet lists from Word 2003 RTF come out wrong. Word writes a list whose level text is "*" and puts the real bullet in the list override's \listoverrideformat level. We ignore that level, so items show "*1", "*2" instead of the usual bullet. The override's own level should be used, so these lists read and round-trip correctly.

Right now an override only records \listid, its number, \lfolevel, and \levelstartat per level. In apply the level definition always comes from the list itself, (*list)[level]. The parser also drops level text in the list-override destination: deliver and byte only feed addLevelText for ListTable, and listOverrideWord sends every word straight to overrideWord. So a \listoverrideformat level, with its own \listlevel, \levelnfc, \f and \leveltext, is lost, and the list's "*" level wins.

I'll give Override a per-level map of replacement Levels, filled only after \listoverrideformat. A level is created on \listlevel, and \lfolevel resets the format flag. Words outside 0..MaxListLevels are ignored. endLevelText has to know whether the text belongs to a list or an override, so I need an in-override flag that is set in beginOverride and cleared in beginList and endOverride. A small levelOf helper picks the override's level if there is one and falls back to the list's level otherwise, which keeps apply simple. The parser must also read \leveltext, \u and \uc inside overrides, skip \levelnumbers, and route characters and bytes for ListOverrides as well. A test should check that the override items get the usual bullet, that "*" stays literal where no override replaces it, and that "*1" never appears after a round trip.